When the schedule file contains an absurdly long line, say 100 MB, or the file itself is enormous, such as 2 GB of zero bytes after the real entries, the program probably tries to hold far too much of it in memory and may fail outright. Reading a schedule should cost memory in proportion to the recordings, not to the file's size. An oversized line should count as a bad line that ends the read. Recordings before it should still be listed, logged and used to plan a wake-up, and the program should keep running normally.

The reader probably pulls in the whole schedule file, or whole lines of unbounded length, before parsing. A single 100 MB line or a 2 GB file then turns into a matching allocation. I still need to check how the file is read, whether through a full-file buffer or a getline-style loop. Either way the fix has the same shape: cap how far one line may grow. Anything longer than any real schedule line is a bad line, and reading stops there. The read never copies the whole file.

I prefer stopping over skipping the long line and carrying on. Skipping would still mean scanning gigabytes, and a file this malformed deserves no trust past that point. The recordings before the bad line have already been parsed cleanly, so keeping them gives the user a working schedule. A trailing run of NUL bytes should fall under the same rule, since it forms one endless line with no terminator. I should also check that the stopping point is logged like any other bad line.

The test should cover both shapes. The first is a real recording, then a 100 MB line of 'x', then CRLF and a second recording that must never appear. The second is a file holding one recording and then stretched to 2 GB with SetFilePointerEx and SetEndOfFile. The stretched file stays sparse, so the test doesn't write gigabytes to disk. For each case I start the program with a log file, wait for its main window, and wait for an event that names the first recording.

The test then checks that a SetWakeUp was planned and that "Never read" appears in no event. The list must show exactly one line, the process must still be running, and stopping it must return 0. SCOPED_TRACE with the case name shows which shape failed. Each case gets its own scratch directory so neither run sees the other's files.